The menu code finds the current workspace through a global registry, and a test has to swap that registry in and out around each run. The workspace should instead be handed down explicitly from whoever builds the main window. Opening a model should also carry why it was opened, for example from the Open menu or from the recent files list, so the receiving side can behave accordingly. Separately, the Controls help box is stale. It should list the new keyboard shortcuts: Home and F to frame, Space to play or pause, and the arrow keys to step the time line.

Today `MenuManager::exportSourceFolder` is static. It asks `WorkspaceRegistry::instance()` for the service and returns an empty string when none is registered, so anything that forgets to register gets a silent empty folder. The main window controller now takes a `WorkspaceService&` in its constructor and keeps it. I'll make `exportSourceFolder` a const member that returns `m_controller->workspaces().modelFolder()`, with no null case to handle. That needs an accessor named `workspaces()` on the controller the menu already holds; I should check it exists and returns the stored reference. Once this is done, the registry include can go from this file. Any other callers of the static form need updating to call it on an instance.

For the open path, `openChosenFile` and the `open3dModel` signal gain a reason parameter. I'll give `openChosenFile` a default of `OpenReason::Menu` so the Open dialog caller stays unchanged. The recent-files actions pass `OpenReason::RecentFile` explicitly. I'm keeping the signal without a default because every emitter should have to state a reason. The controller's `openModel` slot should accept the extra argument, and the shared header defining the reason type must be included in the menu header. The last-import-path setting is still saved before emitting, as it is now.

The help text is a plain table in `showControlsClicked`, so I just extend its rows to match the shortcuts the viewport and timeline now handle. For tests, the model-flow test should construct the controller with its own service and no registry juggling. It should still find export and open working. A check that a recent-file open reaches the controller with the `RecentFile` reason, while a dialog open arrives as `Menu`, would pin down the new parameter.